Building a natural cubic spline over many nodes is much slower than it needs to be, and it uses much more memory than it needs to. The second-derivative system is tridiagonal, but today it is stored and solved as a full square matrix, so cost grows roughly with the cube of the node count and memory with its square. Curve construction should scale linearly with the number of nodes. Results must stay the same for float, Dual and Dual2 values, so existing curves and their sensitivities do not shift.

Right now natural_pieces builds an m×m autodiff::Matrix, with m being n − 2. Each row has only its diagonal and its two neighbours set to something other than zero. The generic solve helper then sends it to dsolve_f64, fdsolve or fdsolve2 depending on V. These dense eliminations do work on every entry, and nearly all of those entries are zero. The allocation alone is quadratic in the node count, though the cubic elimination is the larger cost for long curves.

The autodiff layer now provides a BandMatrix and band solvers: dsolve_band_f64, fdsolve_band and fdsolve2_band. Their documentation says they follow the dense elimination with the same pivot choices, so the results match the dense solve of the same matrix. Because of that, I can switch to them without changing any output. I build a BandMatrix(m, 1, 1), fill it with at(row, col) using the same h-based values, and move it into solve, whose parameter becomes BandMatrix taken by value. I prefer this over writing a hand-rolled Thomas algorithm here. A Thomas algorithm skips pivoting, so its results could differ slightly from the dense path. It would also need its own Dual and Dual2 variants, which the shared solvers already handle, including the dense fallback for mixed variable sets. The B-spline collocation code is moving to the same helpers, so both places stay consistent.

Edge cases: when m is 1, the row guards still keep every at() call on the diagonal. at() would raise an internal error for anything outside the band. A test should compare the new coefficients against the dense solve of band.dense() for double, Dual and Dual2 inputs. It should also include a Dual case where entries are on different variable sets, plus a large node count to check the scaling.